When `tavrin frame` prints a frame, it gives the start and mid timestamps only as raw ADV nanosecond counts. Nobody can read those as a date. The output should also show each time as a readable UTC timestamp to the millisecond, and leave it empty when the value has no date.

The frame command's JSON holds start_timestamp and mid_timestamp as raw int64 values, which count nanoseconds from 2010-01-01 00:00:00 UTC. I want start_utc and mid_utc beside them. The conversion belongs in the AdvJson helpers as a static UtcTime(int64_t) that returns an ordered_json, so other commands can reuse it. FrameCommand then only fills in the fields. The header needs <cstdint> for int64_t.

The format is ISO text like "2026-03-14T21:37:05.120Z". Milliseconds are truncated, not rounded, so 999'999 ns is still .000. A value gives null when it is negative, including INT64_MIN, or when it lies past the calendar the library knows. That cap is 2058, so 1'546'297'200'000'000'000 is the first value that gives null. I have to be careful with leap years: 2012-02-29 must come out right. The tests should pin down the 2010 epoch, sub-millisecond truncation, the leap day, the last millisecond that is covered, the first one that is not, and negative inputs. They should also check that the raw fields keep their values.